Opening a large show is slow because the whole file's pages are checked for damage before anything is read from it. On a big show the user waits through that check and then waits again while the entry list loads. I want the page check and the reading of the entry list to run at the same time so a show opens sooner. A damaged show must still be refused with the same damaged-file message, and nothing read from the file may reach the user until the check has passed.

Today `openShow` calls `admitShowFile`, which calls `store::recoverAfterCompaction`. That settles what an interrupted compaction left beside the file and then runs the whole file check, page check included, before returning. Only after it comes back does `openShow` build the connection text, load the show information, check the version, point the data sources at the show and refresh the entry list. All of that waits on the page check, which is the slow part on a big file. The entry list read that follows is slow for the same reason: both walk much of the file.

The store side now offers `recoverBeforeReading`. When there are no CMP or BAK leftovers, it runs the file check without the pages. If that check is good and the file is already at the newest schema revision, it hands back a `PageCheckInBackground` that runs `quick_check` on its own connection. In every other case it falls back to `recoverAfterCompaction` and leaves the pointer empty. So `admitShowFile` switches to it and passes the pointer out to `openShow` by reference. Its header comment has to say that the check may still be running when it returns true, and that nothing read may be shown before it answers.

In `openShow`, while the check runs, I open the entry list into a `store::RecordSet` with the same source the main data sources use, "SELECT * FROM Entries_tbl". Then I ask `pages->failure()`, which waits for the answer, and reset the pointer so its connection closes. If the answer is not empty I refuse the file as damaged and put `RequestedPath` back to `ShowPath`, as the other refusals do. Only if it passes does the list get used: after `pointDataSourcesAtShow`, the open record set is adopted by `m_sources.priAdo`, so the refresh that follows should not need to read it again.

I could also have overlapped the show information load and the version check, but I'd rather keep the concurrent work to the one big read and keep every other read behind the answer. A `StoreError` from the early read is swallowed. The list then simply is not adopted, and the refresh reads it as it always has. To refuse from `openShow` with the same wording, the lambda inside `admitShowFile` becomes a member, `refuseShowFile`, which always returns false. The header gains forward declarations for `PageCheckInBackground` and `FileCheck` plus `<memory>`.

Edge cases. With compaction leftovers, or with an older revision that must be upgraded, the background check is not used, so those paths behave as before. If the file vanishes between the quick check and opening the background connection, the store falls back to the whole check. If no thread can be had, the check runs at once and `failure()` just returns the stored answer. The lock handling around the call is unchanged. On refusal the record set falls out of scope unused.

The test should damage a show with many entries at a spread of pages and assert two things. Either the check before reading reports the file Damaged, or a background check exists, the recovery looks good and `failure()` is non-empty. Asking `failure()` twice must give the same answer, and at least one case must be caught in the background. A sound file must get a background check with an empty failure while its entries are still readable. A leftover BAK file must yield no background check and be removed by the whole recovery.